The FFT's path-selection internals (the path enum, path availability and naming, and the forced-path entry points) live in a generic namespace named `detail`. Benchmarks and tests reach into that namespace, which hides what they depend on. Give these internals a namespace name that says they belong to the FFT.

At present the 2D FFT file declares its helpers inside `lindhard::detail`: `column_butterflies_negative`, `complex_fft_2d_via`, and an anonymous namespace nested inside `detail`. The public `complex_fft_2d` calls `detail::complex_fft_2d_via(detail::active_fft_path(), ...)`. The 1D file is laid out the same way. Outside code also names `lindhard::detail::FftPath`, `fft_path_available`, `fft_path_name` and `complex_fft_via` directly. That includes the Google Benchmark harness, the standalone timing program and the bit-for-bit path tests. `detail` is too generic to say whose internals these are, and other subsystems may well use the same name, so I'm renaming it to `fft_internal`.

This is a pure rename. I'm not adding aliases, because a leftover `detail` alias would keep the ambiguity alive. Every opening and closing namespace comment has to change, along with every qualified call. The longer name pushes some lines past the column limit, so those calls need rewrapping. The headers declaring `FftPath` and `active_fft_path` probably need the same rename, and that still needs a look. No behaviour changes, so the existing path-equality tests covering each path against the plain form act as the check. They need the new name, and the 1D path test also becomes a parameterized test run on each path in place of `available_paths()`.